Several parts of the launcher each do their own small backslash path handling: taking the last element, dropping the last element, and adding or removing a trailing separator. The copies differ slightly. The wanted outcome is one shared behaviour for these operations, so every caller treats paths the same way and the text stays easy to read.

The same few path operations are written inline in many places. The registry search adds a trailing backslash with `home.back()` and no empty check. The runtime-not-found dialog does the same thing with an empty check. The class path expansion pops a trailing backslash. `executableBaseName` and the trace default both take the text after the last backslash, and the splash screen keeps a private `withoutLastElement`. I want these declared once in the path text header next to `folderWithSeparator`, with the header comments spelling out the edge cases. The parent of a path with no backslash is empty. The last element of such a path is the whole text, because `rfind` returning npos plus one gives zero. Adding a separator to an empty text gives "\". Removing one only happens when the text actually ends with a backslash.

Each caller then switches to the shared helper, and the splash screen's local copy goes away. Tests should pin down the edge cases: the empty string, a path with no backslash, a path that already ends with a backslash, and paths with several separators. The splash screen still accepts '/' on its own check, and I leave that alone.